Three things in the main window behave badly. On the Various and Start sheets, the last guided page turns Next into a Print button that does nothing, because those sheets have no report. A second Insert while a new row is still open is refused with a "post first" error, when it should keep the first row and start another, as leaving the row would. A link to another page of the sheet already shown is ignored, so the user stays where they were. Each of these should behave as a user would expect, and the window tests should say so.

The guided walk test steps every sheet with Next until the button's Tag reaches 2. At that point it expects the caption "Print" on every sheet, and it records which sheets actually printed. Seven sheets print: Interval, Math, Multiple, Repeat, Chronology, Plan and Pro-rata. The comment admits that Various and Start print nothing. So the user is offered a Print that silently does nothing, which is worse than offering nothing. I want those two sheets to end on their last page with the caption left as "&Next" and the button disabled. The printable sheets keep "Print" enabled. Back should stay enabled either way, and stepping back should still bring the Tag to 1.

I'll express "printable" in the test as "neither shVarious nor shStart". I could derive it from whether a sheet has a print routine, but that would make the test agree with the code by construction. The explicit pair of exclusions matches the printed list that is already asserted. The printed list stays the same seven entries, and its comment loses the remark about the do-nothing print.

On Insert, the current behaviour is that acGenInsert on a grid whose row is still unposted reports kPostFirst. That forces the user to commit by hand before adding another row. Moving off a row already posts it, so a second Insert should do the same: post the first new row and open a second. The table model elsewhere now keeps a typed row open in Edit state until submit, which is Enter. Open rows will therefore be more common, and refusing Insert on them would get in the way more often. The test should record the record count of taOne beforehand and insert twice. It should then assert that no error was shown and that the count went up by exactly one, which is the posted first row. The second insert is still pending and does not count yet. After that, acGenDelete should cancel only the second insert, leaving the table in Browse state with the count still one higher than at the start. That pins the edge case where Delete on an unposted row cancels it rather than deleting the posted one before it.

GoToSheetPage has a guard that does nothing when the target sheet is already shown. That is why the existing test expects "RcrAmount" to stay after asking for "RcrSynch". That guard makes in-sheet links dead. The useful rule is narrower. If a page is named, go to it, even on the current sheet. If no page is given and the sheet is already shown, leave the page alone, so that simply reselecting the sheet does not throw the user back to its first page. The test gets renamed to say it goes to the page named. It should check that a named page on the current sheet is honoured, that an empty page on the current sheet keeps "RcrSynch", and that an unknown page name still switches the sheet, here to shMath.

The implementation follows from this. The last-page logic needs to know which sheets can print, and disable Next instead of relabelling it. The insert action needs to post a pending new row before beginning another, rather than raising kPostFirst. Any other caller that relied on the refusal probably needs a look. GoToSheetPage needs its early return limited to the empty-page case.

The tests should pin down captions and enabled states, record counts, state after the cancelling Delete, the absence of an error message, and the page name after each navigation. Those are what a user sees.